Replacing a file's contents fails when the file's name is close to the longest a folder entry may hold. The temporary written beside the target is named after it plus a suffix, so it can run past the limit and cannot be created. Any name the folder accepts should be replaceable, including multi-byte UTF-8 names.

Right now `temporaryName` builds the temporary as the whole target name, then ".", then `kTemporarySuffixLength` random letters. With a suffix of 6, any name longer than 248 bytes gives a temporary over the 255-byte NAME_MAX, so creating it fails and `replaceFileContents` reports failure for a name that is perfectly legal. I'll keep as much of the name as fits: at most 255 − 1 − 6 = 248 bytes, with the 255 held in a `kMaxNameBytes` constant. I prefer this to dropping the name entirely and using only random letters, because a stray temporary should still show which file it belonged to. Uniqueness still comes from the suffix and the existing attempt loop.

A blind byte cut could split a UTF-8 character and leave an invalid name. So when truncating, I step back over continuation bytes (those matching 10xxxxxx) until the cut falls on a character boundary. Names already short enough are left whole. The test should cover 248 bytes (fits exactly), 249 (the first that needs a cut), 255, and 85 three-byte ideographs. For the ideographs, probably the cut backs up from 248 to 246. Each case should check the contents and that no temporary is left in the folder.